Opening a database file that was left with a hot rollback journal, because a program was stopped in the middle of a write, fails or misreports the file. Such files should open normally and show their last committed contents, as they were before the unfinished write.

Right now `inspect` checks the file's size and its 16-byte SQLite header, then goes straight to `Database::openSqliteReadOnly`. When a non-empty "-journal" file sits next to the database, SQLite considers it hot and has to roll it back before any read. A read-only connection cannot do that rollback, so the read-only open, or the first query on it, probably fails. The inspection then reports a broken or unreadable file even though the data is fine.

Before the read-only attempt, I check whether the journal exists with a size above zero. If it does, I open a short-lived writable QSQLITE connection and run a trivial query against sqlite_master, which makes SQLite roll the journal back. The connection needs its own name, so I build it from the address of `path` to keep it separate from other connections. I scope the QSqlDatabase and QSqlQuery objects so they are destroyed before `removeDatabase` runs. If the writable open fails, for example because the directory is read-only, I do nothing and let the normal path report the error. Changing `openSqliteReadOnly` itself would weaken its read-only guarantee for every caller, so I keep the fix here. A test should create a database, leave a hot journal beside it, and check that `inspect` sees the pre-write contents.